When Types.ini in the data folder is a folder instead of a file, the search form reports an error that just echoes whatever the file layer said. The message should say plainly that the path is a folder, so users can tell what is wrong and fix it.

Today readWholeFile opens the path with QFile and reports "Cannot open %1: %2" using file.errorString(). The test mirrors this: it probes the folder with its own QFile and builds the expected text from probe.errorString(). The test therefore only checks that the message matches whatever Qt says for a directory, not that the message is useful. I am moving reading onto a POSIX open with O_NONBLOCK followed by fstat. A folder can then be named as "it is a folder", and any other non-regular file as "it is not a regular file". The non-blocking open matters because opening a FIFO would otherwise hang waiting for a writer.

The test should stop probing with QFile. It should expect the fixed text "Cannot open <path>: it is a folder.", including the trailing period that the new error message carries. It should keep checking that the error appears once and that the form still works afterwards.